The flow tracker keeps its search table and its tracking parameters (DisAngles, SearchWindow, CorrelationWindow, SearchStep) as module-wide state. Two tracker instances therefore share and overwrite each other's correlation sums and settings. Tests also have to reset the globals around every case. Each tracker should own its parameters and its correlation table, so that several trackers can run side by side without interfering. A search should still allocate nothing per call. Running out of memory when the table is set up should be reported as the module's out-of-memory error.

Right now searchFlow reads SearchWindow, SearchStep, CorrelationWindow and DisAngles as globals. It writes into a static 64-bit array, ssdTable, sized 2*MaxSearchWindow+1 on each side, and records the offset in a static tableOffset. Tests read that table back through searchFlowEntry. markOcclusions, rayEnd, activeRays and recentre also pick up the ray count globally. A second tracker, or a test that runs stages directly, sees whatever the last search left behind. That shared state is the bug.

I'll give the header a small class that owns the cells as a vector of int64_t and holds the offset. It exposes a const entry(a, b) for tests and callers, and makes searchFlow a friend so only the search writes to it. The constructor allocates the full side*side table once, so a search still allocates nothing. It turns bad_alloc into the "ip_flowtrack::reformat - out of memory" string the module throws. The entries stay 64-bit because a window sum added onto ExcludedDisplacement, or many rays with a wide window, must not wrap. searchFlow takes the settings by const reference plus the table. markOcclusions and the other stages take N explicitly. The "Too large SearchWindow !" check must still fire before any region is touched.

Callers change with it. The tracker impl's writeBlock, config and drawRegions read f.settings, and the test guard becomes a per-test struct holding settings and a table. Tests should check that entry(a, b) matches the old table values, that two tables stay independent, and that the oversized-window throw still comes first.